Several helpers take the whole Model even though each one reads only a small part of it. The legend builders need only the view scale, and the hole view needs only the grids and the coupling tables. Because of this, callers and tests must build or pass a full model, and it is hard to see what each routine depends on. The signatures should ask only for the state each routine actually reads, and the window should keep drawing and showing legends exactly as it does now.

In the main window, the legend after a vector plot or a contour map comes from vectorLegend(*model_) and mapLegend(*model_, quantity). The hole picture comes from holeView(*model_, *surfaces_), called both when the user picks the hole view and in redrawShownPicture. The comment above the map routines says the legend is read from the scale the map routine has just drawn with: scaleLow, scaleHigh and the level values. All of these live in model_->view. So mapLegend and vectorLegend really depend on ViewState alone. holeView walks the coupling's main hole list and marks points on the main grid, so it needs Grids and CouplingTables.

I am narrowing the parameters to those pieces rather than passing a Model with a comment. That way the compiler enforces the dependency, and tests can build a bare ViewState or grids without a whole model. The same narrowing applies to linksBelongToGrids, requestStop, flowBelongsToLayout, centreViewAtStart, writePreset and setScaleBrush. Callers in the run controls, the layout menu, batch mode and the tests all have to pass the sub-objects instead. In this file the change is only at the call sites: model_->view, and model_->grids with model_->coupling, or m.grids with m.coupling in redraw. The order of drawing, the legend shown, showLegend({}) and showSurface() stay as they are.

Tests should pin down that nothing changes in behaviour. The legend rows should still match the levels and scale brush. The vector bins should still run from the top speed down. Hole crosses should still be cyan at each entry of mainHoleList, and before the first run the window should still be all white.